The IPC quality statistics grow without limit. Every new (from, to, msg_id) combination a peer sends or receives adds an entry to the live send and receive maps. On save, every stored entry is merged back in as well. A misbehaving or hostile peer that keeps sending new kinds of packets can make these maps, and the saved registry values, grow indefinitely. We want both the live statistics and the saved values capped at a fixed number of kinds. Kinds already being counted should keep counting, and stored kinds should still merge in when there is room.

Right now CountSend and CountRecv index send_[key] and recv_[key] directly, so any unseen key creates an entry. SaveSendStatistics and SaveRecvStatistics take the loaded values and merge them with send_[k] and recv_[k], so every stored kind becomes a live one too. The serialized text is built from the whole map. Nothing bounds the number of kinds at any step. A peer that varies msg_id or from on each packet therefore grows memory and the persisted value without limit.

I'll add a cap, kMaxStatisticsKeys, and route lookups through a small helper. It returns the existing entry, creates one only while the map is below the cap, and otherwise returns null so the count is dropped. Evicting old kinds to make room for new ones is the other obvious option, but then a flood of junk keys would push out the real, long-standing kinds. Refusing new kinds keeps the ones counted first, and those are most likely the legitimate traffic. Dropping silently would hide the problem, so the helper logs once per map when it first refuses a kind, including that kind. A flag per direction stops the log itself from flooding.

Saving needs the same rule. This run's kinds always stay. A stored kind merges into an existing entry, or is added only while the map is below the cap. That keeps the saved value bounded even if an older, oversized value is still in the store. A run with few kinds of its own still picks up stored kinds, so history is not lost in normal use. The helper uses find first, so an existing key costs nothing extra when the map is full.

The test should fill both maps far past the cap and check the following. Both sizes equal kMaxStatisticsKeys exactly. A kind counted before the flood still gets its later updates, with total 2 and an average cost of 200 from latencies 100 and 300, and success 2 on the send side. The saved receive and send values parse back to exactly the cap. The saved text stays small. The test should also seed the store with more stored kinds than fit and confirm they are not all added. Finally, a fresh monitor with one kind of its own should merge a single stored kind and save two.